When a day's event file is loaded and its last record gets a default stop written for it, the stop copies that record's kind, sign and name. If the last record is a session start, the result reads as that session's stop for event 0. The stop should be a plain default stop that carries only the file position.

Right now Merd_CfgLoadEventEx builds the synthetic stop by copying the last record whole, then clearing only ullEventId and uiStartFlag. So uiKind, uiSignId and aucName come over from whatever was last, and that is often a session's start. Anything reading the file later sees a session-kind stop naming event 0. The fix is to make the stop the way a channel stop writes it: start from a zeroed record, take only ullPos from the last record, and set uiKind to EN_MERD_EVENT_DEFAULT. The timestamp and uiTime code that follows can stay as it is. I'd rather zero-initialise than keep copying and clearing one more field at a time, because any field added later would leak through the same way.

In the existing EventInsertsDeletesAndLoad test, the last info read after load already checks ullEventId and ullTs. I'll also assert that uiStartFlag is 0, uiKind is EN_MERD_EVENT_DEFAULT, uiSignId is 0 and aucName is empty. The md5 check that follows should still show a second load leaving the file unchanged.